A guest owes recordings to a host, and today those owed uploads are tied to who the host seemed to be: its name and the address the invitation led to. A host that renames itself, restarts elsewhere, or is reached at a different address never gets the files it recorded. Owed uploads should go to whichever host proves it holds the take's key, whatever it now calls itself or wherever it is reached. They should be counted per join rather than per host, and kept across calls and restarts until they are delivered.

Right now every upload key carries an `origin` string. The uploader's `Key`, each `FileSender`, and each `Pending` upload all hold it, and `checkHost(origin)` records which host seated the guest so that only keys from that origin get checked. On welcome, `GuestSession` keeps only the owed uploads whose origin matches `currentOrigin()` and adopts just those. On close, it tells the store to forget waiting keys for that origin. The origin is built from the host's name and the invite address.

That origin is only a guess at identity, and the guess breaks easily. If the host changes its name, or the guest reaches it at another address, the origin no longer matches. The owed files then sit in the store and nothing ever offers them. The key is what actually ties a take to its host, and only a host holding it can answer the check. So filtering by origin on top of the key adds nothing except ways to get stuck. One option is to loosen how origins are compared. I'd rather not: any loosened rule is still a heuristic about names and addresses. Instead I'll drop origin entirely and offer everything owed to the current host, gated per key by its proof.

Something still has to group keys, so I'm replacing `origin` with `call`: an id generated once per `GuestSession` (a UUID made in the constructor). In this header that means renaming the `FileSender` constructor parameter, its accessor and its member, and the `call` field in `Key` and `Pending`, with their comments. `checkHost` goes away. `checkKeys` asks about every key that has no check out, not just keys from the current host. `Proofs` loses its origin fields, and `checkFor` stops taking the key's origin.

The session side still needs a way to know which folders the current host was actually handed. For that I'm adding `provenKeyIDs()`, which returns the ids of keys proven on the current link. `tellOfferedLocked` passes those ids to `store().handedFolders` in place of the origin. Welcome now adopts all of `store().owed()`. Close no longer forgets waiting keys, since what is owed should survive to a later call.

The session needs a few more pieces too. `uploadKeyFor` keeps only the newest `kMaxGivenKeys`, and `offerOwed` offers takes whose recording just completed. `uploadOrigin` goes. While I'm in `FileSender::turn`, I'll open chunks with `O_NOFOLLOW | O_NONBLOCK` and skip anything that isn't a regular file.

Tests should cover these cases:
- A host with a different name that holds the key receives the owed files.
- A host that never proves a key receives no file ids for it.
- `provenKeyIDs` reflects only the current link.
- Owed uploads survive close and are offered in the next call.